The LuaObject tests split one closely related area across two small tests: reading and writing table fields by key and index, and tables that supply their own accessor methods. They should be covered together in one test, to keep the suite compact and consistent with similar test files.

Right now FieldsByKeyAndIndex opens a table, reads and writes fields by key and index, and ends by checking toArray. A separate test, TablesWithAccessorMethodsAnswerForThemselves, sets up its own globals, including a seen table and an obj with a valueForKey method. Both exercise LuaObject field access, so the split adds a second fixture setup. Other suites are being folded the same way, for example the placeholder lookup and the old-file conversion cases.

I merge them by closing the first body later and keeping the second's setup as a commented section. The test name grows to describe both halves, FieldsByKeyAndIndexOrThroughTheTablesOwnAccessors. The one thing to watch is that the globals stay distinct. The first half uses box and the second uses seen and obj, so nothing collides in the shared Lua state. The assertions stay as they are, and every existing expectation should still hold under the merged name.